Models that need our own branch-and-bound (SOS constraints, indicator constraints, semi-continuous or semi-integer columns, and probably models with a user callback registered) are refused today: QVXoptimize logs "Cannot solve" and returns "solver not available". They should be solved instead, with the registered callback invoked during the search. A callback result other than a stop request should come back from QVXoptimize while the best solution found is still kept. Semi-continuous and semi-integer columns with crossed bounds must not be reported infeasible up front, since they can still be zero. The IIS search should handle these models too.

Today QVXoptimize classifies the model under the lock and groups `ModelClass::kBranchAndBound` with `kUnsupported`. Both log "Cannot solve" and return QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE. Everything else goes to HiGHS or DSDP. The DSDP outcome is squeezed into a `highs::Outcome` so one code path can store it. Separately, `has_crossed_bounds` decides infeasibility without running an engine whenever lb exceeds ub. That is wrong for 'S' and 'N' columns, whose feasible set is zero or the interval, so a crossed interval still leaves zero. Those columns have to be skipped there, or the new engine never sees such models.

The engine outcomes now differ in shape. Branch-and-bound reports nodes, solutions, cuts and a callback result, and it can end with an error code that should not discard the solution. So I'd rather not stretch `highs::Outcome` further. I'll give the lambda passed to `run_engine` a small `EngineRun` result. It carries the error, whether anything is kept, the solution, the basis, an engine label for the log, the refusal and the stop reason. `run_highs` and `run_dsdp` fill it from their outcomes. The engine label stays empty for DSDP, which matches the current behaviour of not printing an "Engine:" line for the semidefinite path.

For branch-and-bound the key constraint is the lock. Callbacks may call back into the API to read the model, so the search must run with the mutex released, as the other engines already do. The search needs the whole store rather than a built HiGHS problem, so I take a full `ModelStore` copy under the lock. I also copy `model->callback` and `model->usrdata` into a registration, so a later change to the registration does not affect the running solve. A `CallbackBridge` is built only when a callback exists. Stop requests reach `bnb::solve` through `should_stop` reading `model.stop`. The engine label names branch-and-bound with HiGHS relaxations, and a summary line logs nodes, solutions and cuts.

On the callback result, zero and QVX_ERR_ABORT_CTRL_C mean "carry on" and "stop". Any other value is handed back to the caller. If it is not a recognised error code (`is_error_code`), it is returned as QVX_ERR_ERROR. In that case the solution is still stored and logged, followed by a "Callback result:" line, and that code is returned. A genuine engine error sets `keep_solution` to false and takes the existing failure path. `solver_time` is measured around the search so the presolve-time arithmetic afterwards stays meaningful. The `free_requested` check after unlocking stays as it is.

Other places need to follow. The IIS subsystem oracle currently returns "not available" for branch-and-bound models. It should get a path that sets the trial bounds on its model and asks the engine for a first feasible point, mapping feasible, infeasible and limit verdicts. The HiGHS layer needs a relaxation mode: no presolve or dualisation, serial dual simplex so node order is repeatable, and a per-run preparation that restarts HiGHS's clock and sets the iteration limits. That replaces `set_run_limits`. The basis sanitiser also has to be exposed so node bases can be made valid against changed bounds.

Tests should pin down several things. A model with SOS or semi-continuous columns now returns OKAY with a correct optimum. A semi-continuous column whose bounds cross is solved at zero rather than declared infeasible. A callback returning a custom non-zero value makes QVXoptimize return that value with the solution still queryable. A callback returning QVX_ERR_ABORT_CTRL_C stops cleanly with the incumbent stored. A callback that reads model attributes does not deadlock. IIS on an infeasible indicator model should give a verdict instead of "not available".